Selecting from the fixed cells of the grid misbehaves. A click on the top-left corner cell selects every cell, but a descendant listening to export notifications hears nothing about it. If the selection was hidden earlier, the older selection can come back instead of the new one showing. In a grid that selects rows by the check box in column 0, a click marks the row but does not select it across the columns. The active-cell highlight is also not refreshed. Whole-grid, row and column selection should all behave predictably.

In WMLButtonDown, the three fixed-cell branches (corner with AllSelect, fixed column with RowSelect, fixed row with ColSelect) build a rectangle, then call UpdateSelectionRect, SetSelection, DoExit and finally UnHideSelection. UnHideSelection probably restores whatever was hidden before, which is the wrong outcome when a fresh selection has just replaced it. My plan is for each branch to call HideSelection before building its rectangle. After SetSelection, a new protected helper, ClearSelectionHidden, then only clears selectionHidden_ and invalidates, so no older selection returns. I use the same helper in the hotmail check-box path, which currently pairs HideSelection with UnHideSelection. Because the selected cell may move, I also call UpdateActiveCells from oldSel's corner to (col, row) when GetActiveCellShow is on.

For the corner click, descendants that override ExportNotification should see the select-all as a walk over the cells. I report esExportStart with -1, then esExportNewRow with GetRowCount() - 1, then esExportFail with -1, sent before the selection changes. That is three calls with no per-row cost.

The check-box path in column 0 toggles the box and flips GetRowSelect, but it never selects the row across the columns. I set the selection to span from GetFixedCols() to GetColCount() - 1 on that row before flipping the row mark. I guard it with row >= GetFixedRows() so a fixed header row is never treated as data.

Tests should pin down three things. The exact sequence of three notifications on a corner click. The full fixed-to-last selection rectangle after that click. GetSelectionHidden returning false even when HideSelection was called first. For the check-box path, clicking rows 4 and 6 should mark each box, set the row select and give a one-row, full-width selection.